The rule for whether a saved 0..1 host value belongs to a preset's saved plain value lives only inside the preset manager, though other restore paths probably need the same rule. The manager's repair-report numbers also follow the global C++ locale, so a comma-decimal locale changes the text. Both should be shared and give one stable result.

Today `Manager::applyValues` decides agreement inline. The host value must lie in 0..1, and either `normalised` (which I take to be the plain value converted to 0..1) matches the host bit for bit, or `convertFrom0to1 (host)` matches the plain value bit for bit. The local `nineDecimals` helper writes the unheld-value report with an `ostringstream` in fixed notation with 9 decimals, but that stream picks up whatever global locale is set. I'll move both into `dv::params`. `hostValueAgrees` takes the parameter, the plain value and the host value, and compares with `memcmp`, so the check stays bit-exact and NaN or negative zero get no special treatment. `reportNumber` takes a double and imbues `std::locale::classic()`, so the decimal point is always a dot. Passing the float widens it as before.

The manager then calls these two functions and drops its own copies. The set-or-fall-back logic around them stays as it is. `PresetHome` moves into the shared test header so other test files can use it. Tests should pin down a few things. The host value is rejected just outside 0..1 and accepted when either conversion matches. The report text keeps a dot and 9 decimals even after a comma-decimal global locale is installed.